Each command handler (create, erase, describe, the element commands) splits its own line into words, checks the word count and resolves the container reference itself. That duplicates work and error handling. Wanted: tokenising, counting and resolving happen once in a shared front end, and the handlers receive the results. Create should also report the new container's vkey to its caller.

Today create_container takes the raw line and its length. It calls split_tokens into a local token array, checks token_count_ok(n, 2, max_tokens), and then hands create_one a throwaway local for the new vkey. erase_cmd and describe_cmd each repeat the same pattern: split, count, then resolve_container on word 1; parse_element repeats the count and the resolve. Since every command does its own first pass, the rules can drift apart, and a caller that needs the resulting vkey cannot get it. I am moving that pass into the command table, which already knows each command's word limits, so it splits and counts once. For commands that name a container it also resolves the reference.

In this header, create_container should take the words as a const token (&t)[max_tokens] plus n, the same shape parse_element uses. It also gains a uint64_t* vkey that is passed straight through to create_one. The header now includes lang/tokenizer.h for token and max_tokens. The comment has to say the count is already guaranteed to be between 2 and max_tokens, because the function no longer checks it. Create never resolves a reference, so it gets no container pointer. Every call site still needs a look: the line-based exec path, and probably the dump reader, should go through the table. Tests should cover three things. A short "c" line still fails. The reported vkey matches the row written to out. Erase and describe behave the same as before on an unknown reference.